The run code still calls the Input.txt contents a "study" (its header, its tables type, its listing field). Everywhere else, the checks and the problem messages, it is a "survey". The vocabulary should read "survey" throughout, so the fuzz harness and checks match the run's terms.

This fuzz harness reads Input.txt twice, once through ReadInputFile into a StudyTables and once through ReadInputListing. It then compares the species and locations of the two. The run side is moving to "survey" naming. The header becomes survey_input.h, the type becomes SurveyDescription, and InputListing's member is renamed from study to survey. So this file has to follow, or it won't compile. That means the include, the declared type of `run`, and the read of `listing.survey`. The comparison logic stays as it is: species equality, location count, then per-location checks.

I'm renaming rather than aliasing the old names. An alias would keep both vocabularies alive, which is the confusion I want gone. Other users still need a look: the picture checks, species turns, the bench helpers (StudyOf becomes SurveyOf), and calendar/SurveyDay names. No behavior changes, so the existing fuzz and unit tests should still pass unchanged. The test to pin down is that the listing and the run still agree on the worked example.